Several of the dataport dialog sources (frmPosicoes, frmTestar, Form1, frmParametros) no longer match the project's formatting rules. Many lines run past the column limit: style sheet strings, long label texts, constructor signatures and helper calls that build buttons. In Form1 one include is also out of sorted order. This makes diffs noisy and will trip any format check. I want these files brought back in line with the formatter's output, with no change to behaviour: the same widgets, object names, geometry, tooltips and style sheets as today.

In frmPosicoes the code builds its dialog by hand. BotaoVerde creates the green QPushButtons, sets an object name, a tooltip, a geometry and a long style sheet literal. Monta_Controles sets the palette and a style sheet for the whole dialog, creates lblMensagem with a long Portuguese message, and places cmdTodos, cmdNenhum, cmdRecarregar, cmdInvertir, cmdSobe and cmdDesce through BotaoVerde with T(...) rectangles. cmdAbrir_Click calls Svc().AbrirArquivo with a long filter string. Many of these statements sit on single lines that are wider than the wrap width the project now expects. The constructor signature of frmPosicoes is too wide as well.

The cause is layout only. The code was formatted with a wider column limit, or never formatted, and the formatter settings call for narrower lines. Nothing is wrong in the logic. So the right move is to rewrap each long statement the way the formatter would. The long argument goes on its own indented continuation line, arguments move onto a second line aligned under the opening parenthesis, and a long initialiser breaks after the opening parenthesis of the call. I don't want to shorten the messages, split them into helper constants, or rename anything. That would change tooltips or texts users see, and it goes beyond a formatting fix.

The sibling files need the same treatment. frmTestar has a wide constructor signature, a multi-selector style sheet and long Legenda captions. Form1 has the Contador helper, a window-flags expression, and the cmdProcurar2 and lblIncluidos calls. frmParametros has the cmdAba style sheet and the fraTitulos and fraConteudos group boxes. Form1 also lists "dataport/ui/Icones_Dados.h" ahead of "dataport/Importacao.h" and "dataport/Posicoes.h". Sorted order puts it after them, just before the other ui headers. Moving it is harmless if that header stands on its own. I should still confirm it doesn't lean on the headers that will now come before it. Since only the order changes, the build will tell me quickly.

The edge cases that matter are the string literals. Where a QStringLiteral is built from adjacent literals, I only move the pieces onto new lines. I must not add or drop the leading spaces inside them, such as " QPushButton:pressed" and " QListWidget { ...". Those spaces keep the style sheet selectors apart. The same care applies to the two long captions in frmTestar, which are split mid-sentence. The words on each side of the break must join exactly as before. The .arg(fundo) call in Contador has to stay attached to the literal it fills. Argument order and every T(...) rectangle must stay identical.

I'll leave semantics alone everywhere. No signal wiring, no geometry values, and no object names change. The comment about the style sheet not passing a set font on stays where it is. If the project has a formatter config, running it over these files should give exactly this result. Any spot where my hand wrapping differs from the formatter's should follow the formatter.

For testing, a clean build is the first check, together with a formatter dry run that reports no changes on these files. There is no behaviour to assert beyond that. A simple check would open each dialog and compare object names, tooltips and style sheet text on BotaoVerde buttons, lblMensagem and the Contador labels against their current values. That pins down that the rewrap left every string byte-for-byte the same.